The signal list has no way to build or break up stacks from the current selection. A user should be able to select several shown signals and put them into one stack, or pull selected signals back out of their stacks, with the rest of the list keeping its order. Without this, rearranging overlaid plots means tedious manual work.

The signal helpers already include RelinkStacks, NumberStacks, DropSelectedSignals and CountSignalPages, but nothing yet acts on the selection to form or split a stack. For gathering, I walk the array and take every signal that CanStack, IsShown and IsSelected, in array order. I record where the last taken one sat, measured after the earlier ones are erased. Then I give them all the new stack number and insert them as a block at that spot. That way the stack lands where the last member stood, and the unselected signals keep their relative order. If nothing qualifies, inserting an empty range at 0 does nothing.

For taking signals out, I walk from the back so that erasing never shifts the indices I have yet to visit. Each selected, shown signal with a stack index other than -1 is erased. It is then reinserted after the run of signals that still carry its old stack number, with its index set to -1. This relies on the stack numbers being current, so I note that NumberStacks must run first. Tests should check the gather position, the order inside the stack, and that a stack broken up from the back leaves the freed signals after the survivors.